The shell code mixes two naming styles. The diff dialog still carries the old MFC-style "C" class prefix, and data members in the shell and its tests use an `m_` prefix. Newer code uses plain class names and a trailing underscore on members. Searching and reading across files is harder than it should be.

Wanted: the diff dialog gets an unprefixed name, with a matching header name. The members in the affected shell classes and test fixtures follow the trailing-underscore convention. Behaviour, window titles, texts and test expectations stay exactly as they are.

The regeneration-dialog test fixture holds four members: `m_settings`, `m_output`, `m_doc` and `m_hall`. `init()` clears the settings, creates a temporary output folder and a fresh document, generates once, and caches the Hall header bytes. Several tests intercept the modal that pops up during generation or preview. They identify it with `qobject_cast<CDiffDialog *>`, and then read its `Text()` and click `CloseButton()`. The header is included as `shell/CDiffDialog.h`.

Nothing here is broken. The need is consistency. The diff dialog is one of the classes moving off the MFC-style prefix, so it becomes `DiffDialog` in `shell/DiffDialog.h`. Members across the shell move from `m_x` to `x_`. `CMainFrame` is going the same way with `doc_`, `view_` and `timer1_`, and the dialog-keys and document tests with `settings_` and `dir_`. This fixture has to follow both renames, or it stops compiling once the header and class are renamed.

I considered a typedef or a forwarding header that keeps `CDiffDialog` alive. That would leave this file untouched, but both spellings would then stay in circulation indefinitely, which defeats the point. So every use gets the new name directly: the include, both `qobject_cast` sites, and the `static_cast` plus constructor call in the dialog-keys test. The other shell includes here (`CColorListBox`, `CLogDialog`, `CMainFrame`, `CTORVIODoc`) keep their names in this step. The new include goes after `CTORVIODoc.h` so the block stays alphabetically sorted.

The member renames are mechanical, but I want them complete within the file. That covers the declarations at the bottom, `init()`, `Out()`, and every `*m_doc` passed to `Generate`, `GenerateSourcesCommand`, `CMainFrame` and `DocumentTestAccess::Record`. It also covers the `m_hall` uses that build the edited header content. A local `hall` already exists in one test, alongside the member. `hall_` keeps the two apart more clearly than `m_hall` did.

The subtle risk is the modal detection. `qobject_cast` needs the renamed class to keep its `Q_OBJECT` macro and be re-run through moc under its new name. If that breaks, the preview test would fail at `QVERIFY(diff)`. In the regeneration test, the non-diff branch would probably be taken instead, and the test would then fail on `diffShown` rather than on a cast error. The window title "Preview Generation", the read-only check on `Text()`, and the report strings such as "Files: 0 updated, 9 created, 0 unchanged." and "2MC_Hall_prm.h : kept" must all stay byte-for-byte the same. This is a rename, not a behaviour change.

For testing, no new assertions are needed. The existing ones pin the behaviour that must survive. The diff dialog is found through `qobject_cast` during generation and preview, and it closes via its button. Preview writes nothing to `MC_Control_Param.h`. The folder lock is free while a question or log is open. A locked folder produces the single "Another generation is writing into the output folder" message. The dialog-keys test still exercises the default button and key handling of the renamed dialog. If all of these pass unchanged, the renames are correct. A leftover search for `CDiffDialog` and `m_` in the touched files is still worth a look to confirm nothing was missed.